Saving a project builds the whole ZIP archive as one contiguous buffer before compressing it. That means copying tens of megabytes of PNG pictures, which the recording already holds in memory, into a second block. Saving should compress the archive without that copy. The output file and the progress reports must stay exactly as they are now.

Today SaveProjectFile calls BuildProjectArchive, which adds every entry's bytes into a ZipWriter and flattens everything into one ByteBuffer. CompressProjectFile then passes that buffer to EncodeLzmaStream. That function sets next_in once and, for each of the 200 progress steps, feeds avail_in = target − position bytes until the encoder has taken them. The archive buffer is the second full copy of the pictures. If the archive could stay as a list of pieces, some owned records and some spans pointing into the recording's PNGs, the compressor could read them in place.

So I'll add a pieces variant of the encoder and of CompressProjectFile, and make the single-span versions thin wrappers over them. Total size becomes the sum of the pieces. The reserve computation has to use that sum, cast to size_t. The step loop stays, but each step's byte count is handed to a feed helper that walks piece by piece and offset by offset, skipping empty pieces. A step boundary can fall inside a piece, and a piece can span several steps, so the feed must cross both. A test should split sample data into pieces of odd sizes, including empty ones, and check three things: the encoded bytes match EncodeLzmaStream, the progress positions match, and the output decodes back to the original data.